The number in the zoom statement is produced by hand-written code that asks for scientific notation and then moves the decimal point itself. That is a lot of fragile string handling for a simple need. I want it replaced with something much simpler. Every zoom level the menu can reach must still be written as a plain decimal, with digits, an optional point and no exponent, using the shortest digits that read back as the same float. Tests should prove this for every reachable level, not just a few hand-picked values.

Today `plain_decimal` calls `std::to_chars` with `chars_format::scientific`. It then splits off the sign, strips the point out of the mantissa, parses the exponent with `from_chars` and rebuilds the string with leading or trailing zeros. It passes inf and nan through untouched. All of that exists only to avoid an exponent, but `to_chars` with `chars_format::fixed` and no precision already gives the shortest round-trip digits in plain notation. So most of the function is redundant, and the `<string_view>` include only serves it.

The one real difference is large whole numbers. Past 2^24, fixed notation prints the float's exact integer value rather than the shortest digits. For example, 1e20f would come out as its full exact expansion instead of 100000000000000000000. The function comment should say so plainly. No zoom level comes anywhere near that size, so the old test cases for 1e20f, 123456792 and float max should go. In their place I'll pin 16777216 as the boundary case. Small values, negatives and values like 0.79999995 behave as before. The buffer needs to grow, because fixed output for float max is 39 digits and tiny denormals need many leading zeros. I'll make it 64, which I believe covers the longest fixed float output, sign included.

To justify "every level the menu reaches", I want a test that explores the reachable set. It starts at 1.0 and presses zoom-in and zoom-out from each level it finds until no new levels appear, with a cap so a runaway fails instead of hanging. For each statement it checks three things: the text contains only digits and a point, `strtof` gives back exactly the level, and no rounding to fewer significant digits also round-trips.